When the usage history is large (imported, or kept by an older version that never merged old hourly buckets), the daily merge of fine buckets older than five weeks runs all at once inside a flush. That can hold the window for a long time. The merge should be spread over the following ticks so the UI stays responsive and every byte is still kept. Notices the store raises during writes, not only at open, should reach the user, each said once.

Today `flush` checks whether a day has passed since `m_compactedUntil`. If so, it calls `m_store->compact(now - kFineDays * 86400)` once, and that call merges every fine bucket older than the cutoff. On a history that has never been merged, this single call can touch a huge number of rows on the thread that drives the window. The store's `compact` can now take a row limit and report through a `more` flag whether rows are left. So I make the recorder's side incremental. `flush` only sets a `m_compacting` flag. `measured`, which runs each tick, calls a new `compactStep` while that flag is set. `compactStep` passes `kMergedPerTick` rows and lets the store clear the flag when nothing remains. It recomputes the cutoff from `m_lastWallMs` on each call, so a long run tracks the current time.

Several edge cases matter. If the store is missing or not open, the step returns and the flag stays set, so the work resumes once the store is back. If a step fails, it goes through `fail`, the same path the old one-shot merge used. A day only partly merged in one step is completed by the next, because merged bytes add up.

Notices need a change too. The store now checks large files for damage on a background thread, so a damaged file can be found and moved aside during a later `write`, not just at `open`. I replace the `notice()` accessor with `takeNotice()`, which returns the notice and clears it, and I call it after every `write` in `flush` as well as after `open` in `ensureStore`. Each notice is then said once. Tests should check that compaction with a row limit keeps every byte and clears `more` at the end, and that a damage notice for a large file shows up from a write.